Indexes written by other programs are refused or checked wrongly. Some writers store a maximum-keys value the engine rejects at open, for example 127 for 1-character keys, or 0. The engine also fills branches to that stored maximum, so a branch can hold one pointer more than the maximum keys per node. The engine should open such files and read the stored value as written. It should fill leaves and branches within what the node really holds, and the test helper should check trees by who wrote them.

Right now the test helper's tree walk holds every node to `tag.anchor.MaxKeys()`, the raw stored field. The insertion code now uses two different limits: `LeafCapacity()`, which is the stored maximum when it is at least four and no more than what fits, and otherwise what fits; and `BranchCapacity()`, which is one less. So the check in `CheckedItems` must follow the same rules. If it stays on `MaxKeys()`, it flags legal trees whose stored value is 0. Take the 50-byte-key case where 0 is stored and the leaf capacity is 18: every node would fail. It would also be too loose for our own branches.

I am adding `leafLimit` and `branchLimit` to `TreeCheck` and picking the bound by `node.IsLeaf()`. I could have used `LeafCapacity()` for every node, but that would not catch a branch that one key too many, which is the bug the insertion change fixes.

Trees from other writers are different. They may fill both leaves and branches to the stored maximum, or to what the node holds. So for `TreeOrigin::kOtherWriter` I allow the larger of `MaxKeys()` and `LeafCapacity()` on both kinds of node. That covers a stored 127 against 126 that fit, and a stored 0. The origin defaults to `kThisEngine`, so existing callers keep the strict check. Tests that open files from other writers pass the other value.

The helper needs `<algorithm>` for `std::max`. Tests should pin down that engine-built trees never put more than `BranchCapacity()` keys in a branch, and that a foreign file with a stored 127 or 0 walks clean.